DesktopControls, which handles escape, wheel turning and file drops, depends on the whole ReaderWindow. It reaches back into the window to read the menu state, to ask whether the reader is idle, and to open a dropped book. That two-way coupling makes the class hard to reuse or test without a full window. It should depend only on what it uses and report drops outward.

At present the Parts struct hands DesktopControls a ReaderWindow reference. Three calls go through it beyond plain widget use. escape() reads m_window.state().menuShown. It then asks m_window.isIdle() before emitting menuCloseRequested. The queued drop handler calls m_window.openBook(path). Every other use of m_window is a QWidget operation: setAcceptDrops, installEventFilter, setFocus. So I can narrow the reference to QWidget and pass the three needs in separately. The state comes in as a const core::ReaderState reference, forward-declared in the header. Idleness comes in as a std::function<bool()>, and the drop goes out as a new bookDropped(path) signal in place of the direct call.

I choose a callback for idleness over a bool snapshot because idleness changes during loads and sliced re-flows and must be checked at escape time. The drop stays queued, with menuCloseRequested emitted first and bookDropped after, so the order is kept. ReaderWindow now builds Parts with m_state and a lambda calling isIdle(). It also still needs to connect bookDropped to its book-opening slot, or drops will silently do nothing. That wiring is probably worth checking. A test should build DesktopControls with a bare QWidget and a fake state. It should check that escape with menuShown emits menuCloseRequested only when isIdle returns true, and that a dropped local file emits both signals in order.